Completing a sale, a sales return or a purchase return writes the whole store on the window's thread. With large stores (such as 100,000 stored lines) the UI freezes while it writes: timers stall, and the screen does not respond. The write should move off the UI thread so the window stays live. While a write is under way, the screen must stay busy, and its actions must do nothing. A barcode scanned during a sale's write must not be lost or merged into the stored sale. It should become the first line of the next basket.

Today the checkout on the sales screen stores the sale on the UI thread inside the payment-chip click. The stored "sales" key, the cleared cart and the busy flag are all settled by the time the click returns. The tests depend on that: right after the cart empties they check `!m_screen->busy()` with a plain QVERIFY. The returns tests likewise expect the confirm dialog's yes to finish the whole write at once. That single block is the freeze users notice on a big store. The new benchmark is meant to show it as "block_ms".

I am running the store write as a StoreJob off the UI thread. It only writes the store and tells no area; AppData changes happen in the job's follow-up back on the UI thread. I could instead keep the write on the UI thread and chunk it with processEvents. That would still hold the thread for each chunk, and it would let re-entrant clicks reach half-written state. A background job with one follow-up keeps AppData owned by the UI thread. The tests also need a way to wait, which StoreJob::waitForAll and StoreJob::pending give them.

The risky part is input that arrives while the job is pending. The screen has to report busy until the sale is stored, and then stay busy through the receipt that follows. A scan typed in that window must not join the sale being stored and must not be dropped. It should be held and replayed as the first line of the next basket. On the returns screens, RETURN, delete-all and add-to-cart stay disabled until the write comes back, and a second press opens no new confirmation. In this file the existing checkout test needs a waitForAll after the payment chip, and its busy check becomes QTRY_VERIFY because busy now clears later. The shared answer() helpers in the returns tests also wait.

The new test should pin the sequence down. After paying by chip 0, exactly one job is pending and the screen is busy. I scan "456", then wait for all jobs. At that point the store holds exactly one sale, with barcode "123", and the cart is still empty. Then the cart eventually holds "456" alone, the store still holds only the one sale, and the screen eventually stops being busy.